Closing the wait prompt currently means first checking that it is open, and every flow repeats that check: the capture flow in several places, the service flow, and the verification flow through its own helper. Closing should be safe whether or not the prompt is open, so callers can simply close it.

Right now the capture flow checks `IsOpen()` on the `CWaitDlg` before calling `Close()` in three places. These are `PieceDoesNotFit`, the not-in-time branch of `OnImageAnswer`, and the final-piece path of `OnImageAnswer` when `loop` is false. The service and verification flows repeat the same guard, and the verification flow wraps it in a private `CloseWaitPrompt`. The real contract is that closing an already-closed prompt must do nothing, so that rule belongs in `Close()` itself. I still need to confirm that `Close()` returns early when the dialog is not open, and add that check if it does not. A shared per-flow helper like `CloseWaitPrompt` would only move the duplication around, so I am dropping it and calling `m_Console.WaitDlg().Close()` directly.

The branch that calls `ImageComplete()` stays as it is. Only the `else` path loses its guard. A test should cover three things: calling `Close()` on a prompt that was never opened, calling it twice, and checking that after a late image answer or an identify answer the prompt is closed.